The watcher can only print plain "action: name" lines, one per record, in the locale's code page. That works for a person watching a terminal, but not for scripts. Scripts need output they can parse reliably: JSON lines, or NUL-ended records carrying the name's exact bytes. They also need to pick which kinds of change they care about and to ignore whole parts of the tree. A batch that is entirely filtered out should print nothing, not even its size header. Progress chatter, failures and overflows should also fit the chosen format, so machine output is not corrupted.

Today ReportChanges walks the notification buffer in a single loop. It copies each header out with memcpy, because Wine packs records on any even offset. It skips a name longer than MAX_NAME_BYTES or one that runs past the batch, masks control characters, narrows the name to CP_ACP and prints one line per record. The walk stops on a zero link, a link shorter than a header, an odd link, or a link that leaves the batch. All of that is right, but the walk is fused with the printing, so there is no way to look at a record before deciding whether and how to print it.

I want the walk on its own: a small cursor over the batch that hands out records with their action, a pointer to the name and a listable flag, keeping the same termination rules. With that, one function, ListBatch, can either count or print. I need both because of the chatty "ret_size" header. If filters are on, I count first and print the header and records only when something survives. The cheaper alternative is to buffer the output. Walking twice seems simpler, and when no filter is active I skip the counting pass entirely.

Renames need pairing. An OLD_NAME record immediately followed by a listable NEW_NAME becomes one event: a single JSON object with "path" and "old_path", or the two familiar lines in text form. When exclusion splits a rename, what the user sees is something leaving or entering: an excluded new side reports the old path as removed, and an excluded old side reports the new path as added. If both sides are excluded, nothing is reported. An OLD_NAME with no valid partner just falls through to being listed alone. Actions the code does not know map to an unknown event. In JSON they keep their raw number so nothing is lost.

The name conversions move to their own header. NarrowName does the masking and CP_ACP narrowing for lines. NameBytes gives UTF-8, or the system's bytes for a lone surrogate. With a flag it also turns separators into '/', which is what the exclude patterns match against. PrintJsonString escapes quotes, backslashes, controls and lone surrogates. NUL output writes the raw bytes, not the narrowed form, because a script must get the exact name. Odd name lengths still yield a trailing half unit, as before.

The per-format reporting of overflow, ready and failure lives here next to ReportBatch, so the watch loop only passes its settings along. Failure text goes to stdout only in chatty text mode and to stderr otherwise, so machine output stays clean. A NUL-format overflow writes its word with the terminating NUL. ReportChanges stays as a quiet text listing of all events, so existing callers keep their lines. The watch loop needs to switch to the new entry points and hand over its stop flag and settings, and I still need to check every other caller.

Tests should drive ReportBatch under a UTF-8 locale, checking both the captured output and the returned count. They should cover each format, quiet versus chatty, an event mask, and excludes at any depth versus from the top. That includes a near-miss like "top/hiddenx" next to an excluded "top/hidden". They also need renames into, out of and within excluded parts, and a batch where everything is excluded, which must print nothing and return 0.